The headless backend keeps the text of every error box it shows, with no limit. A long scripted run that keeps answering Yes to errors therefore grows memory without bound. Tests still need to know how many boxes appeared and what the recent ones said.

At present `HeadlessBackend` holds a `std::vector<std::string> boxes_`, and `ask_continue` appends "number text" to it for every box before returning `error_box_yes_`. `boxes_shown()` hands out that whole vector. Most callers only ask whether it is empty or how big it is, and a few read the first entry. A run that raises thousands of errors answered Yes keeps thousands of strings. I will split the one value into two: an `int64_t` count, which `boxes_shown()` now returns, and a `std::deque` that keeps only the last few texts, oldest first, through `last_boxes()`. A deque fits because I drop from the front once the fixed limit is reached and push at the back. I make the limit a public constant so tests can check against it.

Every caller has to move to the new shape. Checks of `.empty()` become a compare with 0. Checks of size become a compare on the count, and indexing uses `last_boxes()`. The new test should raise many errors that alternate between two numbers. It should then check that the count is exact, that exactly the kept number of texts remain, and that the front and back entries are the right ones.